The vehicle-count setting tests define their own helper for the 400 refusal reply, and the shared test header now provides one, so the two copies can drift apart. The OK reply is built through a function returning a static string, when a plain constant would do. The round trip, where a read document is written back, sits in its own test apart from the read test it depends on. The accepted-writes table is spread over many lines. Wanted: every test takes reply texts from the one shared place, the read and its round trip are checked together, and the table reads compactly.

Right now this file brings in `invalid_reply` and `ok_reply` from the shared test namespace, but it also defines its own `refused(msg)` in the anonymous namespace that builds `{"code":400,"msg":"..."}`. The shared header is gaining a `refused` of its own. Its `invalid_reply` will be built on that, and `ok_reply()` gives way to a `kOk` character array. With a local copy kept here, there would be two definitions of the refusal envelope, and this file's checks could pass against a text the library no longer sends. So I drop the local function and import `lpr_test::refused` and `lpr_test::kOk` instead. I don't rename things or wrap them. The advanced-settings tests make the same switch, so both files end up reading replies from one source.

Each `ok_reply()` call site becomes `kOk`. Here the value goes straight into `expect_write` as the expected reply. I expect that parameter to be a `const std::string&`, so the array converts without help. The advanced tests use an explicit `std::string(kOk)` where a conditional operator mixes it with a `std::string`. Nothing in this file has that shape, so plain `kOk` should compile. I still need to confirm the parameter type of the fixture's `expect_write`.

The standalone test `the_read_document_written_back_stores_the_same_record` is really the second half of the read test: it takes the document `count.get` returns and feeds it back to `count.set`. I fold it into the read test and rename that test so it says both things. There is one catch. The read test first caches odd records (unsigned enumerations, texts with no NUL), so by the time the round trip runs, the cache no longer holds the fixture's seed. The old separate test probably relied on the fixture leaving `seed()` cached. So before writing back I call `put_cached(seed())` again, read, and expect `kOk` with the seed stored. Then I keep the zero-record case. An all-zero record has camera port 0, and a write refuses that, so writing its read document back must get `invalid_reply("cameraPort")`, leave `Record{}` in place, and be checked against `LPR_BUS_TOPIC_COUNT`. That goes through `lib.expect_write` directly, with the body's pointer and length, as it does now.

The comment at the top of the read test still explains which stored values a write would refuse. I add a short note before the round trip saying why the zero record is refused. Otherwise a reader might think the round trip is expected to fail in general.

The rows of the accepted-writes table become denser: two of the no-change rows share one line, and several lambdas now open on the line where their body ends. clang-format would spread them out again, so I wrap the table in clang-format off/on markers. I keep every body string and every change lambda exactly as it is. Only the layout changes, so the table still asserts the same records. Rows that use `put` with byte lengths of 1024, 94 and 64, including the cut inside a multi-byte character, must keep those numbers as they are.

After this, the tests should still pin down the same facts. Reads publish nothing. A read document written back stores the seed unchanged and replies OK. The zero record's document is refused on cameraPort and stores nothing. Numeric bounds and the accepted-write rows keep their expectations. The only difference is that the OK and refusal texts now come from the shared header.